After initialization, the request table's start-script slot is empty whenever the library has no callback table yet. It only keeps a procedure if one was already there. Pages that need the kit to start scripts should work from the first start, whatever the table held before.

Right now NF_Initialize reads slot 10 of lib->callBacks before it allocates or fills the table, and only if a table exists. Then it allocates a zeroed table when none exists and passes the saved value to NF_FillRequestTable, which writes it into kRequestStartScript. On a fresh library the saved value is nullptr, so the kit finds no start-script procedure. If a table already exists, slot 10 keeps whatever it held, which may be stale from an earlier start. The header comment says the slot should keep the kit's own procedure. Copying it forward does not guarantee that.

I'll drop the parameter and have NF_FillRequestTable always install TBrowserLib_DefaultRequestStartScript. The header declaration, its definition and this call all change together. A repeated initialization then gets the same table every time. A test should load a page with a script, both with no prior table and after a restart, and check that the script runs.